The test SeveralHostsTest.WorkerFilesCarryTheirOwnHostAndTheReportTheCollectors hangs when run as a non-root user. Without root, it cannot give each process its own host name, and the job never finishes. In that case it should skip with a clear reason rather than stall the whole suite.

Today the test's only gate is namespace_prefix("--uts"). If that returns something, the test runs and gives each process its own host name, so each process needs a UTS namespace of its own. As root that is fine. Without root, the only way to get one is to also create a user namespace per process. Open MPI's shared-memory transport cannot reach across user namespaces, so the ranks never connect and the job hangs instead of failing. The namespace probe can't catch this, because creating the namespaces succeeds. Only the transport afterwards fails.

The simplest honest fix is a privilege check up front. If geteuid() is not 0, skip with "a host name per process needs root", placed before the UTS probe, which needs unistd.h. I'd rather do that than try to force MPI off shared memory, since that would change what the test exercises. Alongside this, the tmpfs helper gets a private orte_tmpdir_base, so namespace runs don't collide with the real root's session directory, and a bind remount for read-only, which a user namespace may do as well. A run as non-root should report a skip, not a timeout.